When a large board is zoomed far out on screen, every element is still drawn with full geometry even though many of them, clearance included, cover less than one device pixel. This makes redraws slow at low zoom and adds nothing visible. When level-of-detail rendering is on for screen output, an element that fits inside a pixel should show as a single dot, and so should its ground-plane clearance and a tiny drill hole. Selected elements must keep their exact drawing so their node handles stay findable. Printing, export and rendering with level of detail off must not change.

Today `BoardPaint` hands every element to `ElementPainter` in full. `drawAll` skips unmarked elements when `marked` is set and otherwise calls `DrawElement`. The two ground-plane loops in `ground` call `DrawClearance` on every copper element of the plane's layer. `holes` calls `DrawHole` on every visible pad. Nothing looks at how large an element ends up on the device, so a zoomed-out view of a dense board pays for full outlines, polygons and clearances that come out as a pixel or less.

The need is a size threshold. I compute it once in the constructor as `dotBelow`: `canvas.pixelUnits()` when `options.screen` and `options.levelOfDetail` are both set, and 0 otherwise, so printing and non-LOD paths never change. I probably have to add those two options and `pixelUnits` elsewhere; that still needs a look. A `tiny` predicate compares the larger side of `Bounds(e)` against `dotBelow`. I use the bounds rather than the copper outline because they include the clearance, and the clearance is what shows on a ground plane. Zero disables the test, and selected elements never count as tiny, because the user is looking for their node handles.

I could have culled tiny elements entirely, but then dense regions would look empty at low zoom. Cheap dot variants in the painter keep the overall picture. So `ElementPainter` needs `DrawElementDot`, `DrawClearanceDot` and `DrawHoleDot`, which are probably new there. I route every call site through the predicate: `drawAll`, a new `drawClearance` helper used by both ground loops (the photo branch and the normal branch), and `holes`. While touching `holes` I turn the visibility check into an early `continue`, keeping the same meaning: photo mode draws every pad's hole, and otherwise only visible layers do. The `!photo` argument passes through unchanged.

A hole needs a stricter test. A pad that is tiny overall can still have a drill whose diameter, twice `Size2`, is at least a pixel, and the dot should not hide that. `tinyHole` therefore requires both `tiny(pad)` and `2.0 * pad.Size2 < dotBelow`. The comparisons are strict, so an element exactly one pixel across keeps its full drawing. I also reorder the marked check in `drawAll` into a `continue` so the dot branch sits cleanly beside it.

Tests should pin down several cases. With LOD off, or on a non-screen canvas, the output is identical to before. On screen with LOD on, an element whose bounds fall below the pixel size goes to the dot path, and one exactly at the threshold does not. A selected tiny element is still drawn in full. Clearances on both plane sides follow the same rule. A pad with a tiny body but a large drill still gets a full hole.